Several window behaviours of the Windows backend have no tests, and some are wrong. While the player drags or sizes the window, the game's frames stop until the mouse is let go. The title bar's small icon is a scaled version of the program's large icon, not the program's own image at that size. The test helpers also cannot resize or move the game window, start the system's drag loop, signal a new refresh rate, or read the icons. The tests need all of this so they can check that frames keep coming through these events and that the right icon is shown.

The test helper header now lets a test post a few Win32 messages and keys: key down and up, system key down, close, activate-app, and a minimise size. It can also ask whether Direct3D loads and read the execution state. The new backend tests need more than that. They check that frames go on after a new window size, a new refresh rate and a drag, and that the window's small icon is the program's own. To do that, a test has to give the window a new inside size, move it, send WM_DISPLAYCHANGE, run the system's modal loop, and compare icon pixels.

The drag is the hard part. A real mouse drag through injected input is probably unreliable under wine on xvfb. Instead I post a message that, once dispatched, runs a loop of the system's kind: it sends WM_ENTERSIZEMOVE, then runs GetMessage and DispatchMessage until Escape, Return or a button release, then sends WM_EXITSIZEMOVE. Because the loop is posted, it starts inside the backend's next pump. That is where Windows would run the real loop, and it is what the backend's fiber and timer have to cope with. The test ends the loop by posting Escape, which is why I add a VK_ESCAPE constant.

The loop needs a timeout. If the backend never hands the thread back, the loop still ends on its own, and the test can then ask whether the loop timed out instead of hanging. "In the loop" must also count the time the loop is held on the way, not only while it is running. Otherwise a test that checks while the loop is held would read false.

For the icon, I read the window class's small icon as top-down 0xAARRGGBB rows and return its size. I also read the program's first icon group's stored image at that size from the resources. When no 32-bit image of that size exists, it returns an empty vector, so the test can skip or fail clearly. The test should pin down that the two images match pixel for pixel.

I also add the WM_DISPLAYCHANGE constant and include <vector> for the return types. The existing constants get realigned so their comments line up.